When an image on a slide is set to be replaced by an effect buffer, it always asks for an "EffectResource" picture. Shows that provide no transition resources can only answer "SlideEffectBuffer", so these images come up empty. The request should use whichever name the show's host can actually serve.

Today TVyrImage::RequestName, when replaceWithEffectBuffer_ is positive, builds "EffectResource" plus the buffer number, followed by the width and height from the host's FrameSize. If there is no host, it uses a default TFrameSize. The prefix never changes, so when the show carries no transition resources the request names something the host cannot answer. To choose the name, the image needs to know whether the host holds effect resources. The host's settings_.effectResource already records that, so I will expose it as a small query on TVyrSlideHost rather than reach into the settings from the image.

When the host supplies effect resources, the name stays "EffectResource". Otherwise, and also when there is no host at all, it becomes "SlideEffectBuffer". In both cases the number and dimensions are appended exactly as before. I am also restructuring the size lookup so that the host is fetched only once. A test should cover three cases: a host with effect resources, a host without them, and no host, where the prefix is "SlideEffectBuffer" and the size is the default. Any callers that match on the exact request string probably need a look.